Every dialog that needs an OK or Cancel button repeats the same three steps: create a QPushButton, give it the drawn icon, and give it the accessible name "OK" or "キャンセル". The dialogs should instead get these standard buttons from one shared place. That keeps their look and labels consistent and removes the copy-paste.

The ChooserArt namespace currently offers okIcon, cancelIcon and makePictureButton, which forwards to DrawnIcon::makePictureButton. Callers in frmDir, frmFile, frmLogStyle, frmVer, frmTouroku and frmKakunin each build a QPushButton with the dialog as parent and then call makePictureButton with the matching icon and name string. Doing it this way lets the strings drift between dialogs, and every new dialog has to copy the same lines. I'll add two small factories in ChooserArt, one for OK and one for Cancel. Each takes a parent widget, creates the button, styles it, and returns the pointer. The source file then needs its own include of QPushButton. I'm keeping makePictureButton because other callers may still use it directly.

Callers keep doing their own follow-up setup after getting the button: setObjectName, setDefault, setAutoDefault and connect. In frmTouroku and frmKakunin, setObjectName now runs after the styling, not between creation and styling. That is probably harmless, but I still need to check that makePictureButton doesn't read the object name. The factories also have to be declared in the header. A test should check that the returned buttons have the given parent, carry the expected accessible name and icon, and behave the same as the hand-built ones in each dialog.